The connection test that checks that freeing without init does nothing and that a second init replaces the listener also checks waveform loading and output with no device. That couples it to unrelated behaviour. It should test only what its name says.

Right now, after the two TAVOFree calls and the SetPaths check, the test loads a sine waveform and expects TAVOOutputWaveform to fail with "no device". It then expects TAVOIsOutputting to be false and g_hPlayThread to be zero, and only after that calls TAVOInit twice. Those waveform assertions have nothing to do with freeing or replacing the listener. They also lean on global play-thread state. If output behaviour or the play-thread handling changes, this connection test probably breaks for reasons its name doesn't suggest.

I'll remove the load, output, is-outputting and play-thread assertions and leave the rest of the test as is. The free-then-SetPaths check and the double TAVOInit with FirstListener and SecondListener followed by Add(5) stay. Output-without-device behaviour, if it still matters, should get its own test. I still need to check whether another test already covers it before I drop it here.